In the custom positions dialog, a slot whose field name is longer than the edit box can show only the end of the name. This happens when the dialog opens and when a field is dragged into a slot. The user then sees a cut-off tail and cannot easily tell which field is placed where. Every slot should show its field name from the first character.

Right now FormShow fills each slot with plain setText, using the display name it builds from the FldSlotN value. DragDrop does the same when a field is dropped into a slot: the old text goes back to the list, then setText puts in the moved name. The cause is probably that QLineEdit leaves the cursor at the end of the new text, so a long name scrolls and only its end stays visible. The fix is to put the cursor back to position 0 after setting the text, and to do it at both places that fill a slot. I could simply add a second call at each site. A small helper in the anonymous namespace is better, because FormShow and DragDrop can then never drift apart, and any later place that fills a slot can use it. Clearing the source slot with clear() needs nothing, since an empty slot has nothing to scroll. While I'm here, I'll also rewrap the over-long kRanges initializer, and the similar long test-table entry elsewhere.

A test should check that after FormShow, and after a drag into a slot, cursorPosition() on the target edit is 0 and the text matches the display name. It should use a name long enough to overflow the edit. Empty names should still be left as they are.